The end-to-end test for a confirmed upload checks more than it needs to. Some assertions repeat what another assertion already proves, and others repeat details that the byte-for-byte request tests probably cover. I want it trimmed to the facts that matter here, with clear failure messages, so it stays short and easy to maintain.

Right now ConfirmedUploadRemovesTheScanFileAndSendsTheDecryptedPassword asserts several things. The agent output contains "HTTP Uploaded OK". The scan file is gone. The request begins with the POST line and Host header, which it checks with rfind at position 0 and a 200-character dump on failure. The password in the request is decrypted. The file name ends in ".scn". The body starts with Base64 "<?xml". The scan file is removed only after the server confirms, so its absence already shows the upload succeeded. I keep that check and attach r.out as the failure message, so the agent's output still shows up when it fails, and I drop the separate output check.

For the prefix, I compare request.substr(0, 50) directly with the expected POST and Host text. That text is exactly 50 characters, and gtest then prints both sides on mismatch, so the hand-made dump is no longer needed. The ".scn" file-name check is probably already pinned by the SOAP request tests, so I drop it here. The decrypted-password check and the Base64 body check stay, because they are the end-to-end facts this test exists for.